The port manager still drives ports through a property-style serial interface: set the port number, set a settings string, then flip an open flag, with errors signalled by exceptions. For network device servers this fits badly. Opening means poking three properties in a set order, a lost link is restored by a special call, and the settings remain an unparsed string. I want the manager to open and close a port as one step from its address and parsed line settings, and to never write to a closed port. Device and network ports should keep their current retry pauses.

Today the manager talks to a layer whose surface copies an old comm control: CommPort, Settings and PortOpen as setters and getters, Output for writing, InBufferCount for reading, and reopenLost for recovery. The tests follow that surface closely. Start-up expects the transcript "Settings=9600,N,8,1" then "PortOpen=true". Switching while open expects "PortOpen=false", "CommPort=3", "PortOpen=true". Recovery is counted by the "reopenLost" entries. Failures come back as SerialError exceptions from inside the fake.

That shape is the problem. The network side already has to resolve an address and set the server's line on every open, so it ends up holding state that only exists to make the property calls mean something. I am moving both kinds of port behind a transport interface. It has open and reopen taking a PortAddress and LineSettings, plus close, isOpen, apply, and a write that returns a bool. The enum that tells a device from a network port becomes TransportKind, which frees the name for the interface. The manager then does the address lookup itself and hands over parsed settings. I prefer this to adding a new method to the old layer, because the old surface would still allow an open with no port set or with a stale settings string.

In the tests, the transcript becomes shorter and more meaningful. Start-up is one entry, "open fake device 1", because the fake records the address path. The settings check now compares the fake's settings with parseLineSettings("9600,N,8,1") instead of a string. I drop the check on CommPort, since no port number is stored any more. Switching while open records "close" and then "open fake device 3". Picking the item that is already checked does the same for device 1. Switching while closed records only the open. The fake's close logs only when the port is actually open, so that test stays a real check that no close step appears.

The write-failure case changes in a way that matters. The old manager attempted Output on a closed port and relied on the exception, which left one transcript entry. Now the manager should check isOpen first, so the transcript stays empty, and the user should still get exactly one kWriteFailedMessage. The second half of that test, where the lead-in frame succeeds and the key frame fails, should still end the press with a single message. Only the mechanism changes: a false return instead of a throw.

The retry tests only need the rename. retryScheduleFor takes a TransportKind, and the pause tables stay as they are: three pauses of 500 ms for a device, and doubling from 1000 to a 30000 ceiling for a network port. The lost-port and stopped-retry tests count "reopen" in place of "reopenLost". The check that no reopen happens during the 1200 ms wait still has to hold once retrying has stopped.

Other pieces move with this. The fake becomes a transport wrapper over the shared fake state. The network layer becomes a network transport with a disconnect timeout for close. The keypad tests expect "write" in place of "Output", and the menu tooltips change to "fake device N: nothing is there". The description text itself probably needs a look in the port-mapping code. Q_DECLARE_METATYPE has to name TransportKind so the data-driven test still builds.